The printed page does not match the screen. The plot is pinned to the extent's top-left corner, so its vertical place on the canvas is lost. The Info log loses the screen log's tab stops and can start on top of plot marks that reach below the extent. Printing should keep the canvas's top, the log's column layout and a clear gap under everything the plot draws.

The comment on printPlotAndLog says the extent's top-left corner goes to the printable area's top-left corner. It says the plot is scaled so the extent is 544 points wide, with scale 1 when the width is 0 or not finite. It says the log starts 50 points under the printed plot in 9-point type. I want the plot scaled about the canvas's origin instead. The extent's left edge still maps to the page's left edge, but the canvas's top maps to the page top, so vertical placement matches the screen. The log should start 50 points below the lowest point the plot actually marks, not below the extent, because marks can probably extend past it. The log should also carry the screen log's tab stops converted to points so its columns line up.

The fallback condition widens. Any width that gives no finite, positive scale leaves the plot unscaled, which covers zero, negative and non-finite widths rather than only zero or non-finite. The narrower-than-544-points shrink stays, and so does the false return when the printer fails to start. The implementation has to compute the plot's lowest marked point and pass tab stops into the print text layout. Tests should check the left-edge and top alignment, the log's offset below marks that lie outside the extent, the fallback when the scale is degenerate, and the tab stop positions.